Every band pixel in drawBandQuad currently goes through the general two-axis texel lookup. That is true even for level spans, where the texture row never changes across the span, and those are the only spans the band renderer draws. This inner loop is hot. I want level spans to run faster with pixel-for-pixel identical output. Slanted and twisted quads must still render correctly, and that needs a test that covers them.

Right now the span loop in drawBandQuad steps u and v by du and dv. For each pixel it calls bandTexel with u >> 16 and v >> 16, then blends with the key mask and shadow. When dv is zero, v never changes, so the row lookup repeats the same work on every pixel. I plan to pull the blend into a small lambda, put. The zero-dv case then fetches one texture row pointer up front, using ((v >> 16) & 255) * BAND_TEXTURE_SIZE, and indexes it with (u >> 16) & 255. Every other case keeps the existing bandTexel loop. This assumes bandTexel wraps with the same & 255 masking, which I should confirm. I'm keeping the general path rather than specializing everything because arbitrary quads still need it.

The existing MatchPlainDefinition test only exercises level bands. After the split, the non-level branch could go untested. I'll add a randomized test with a fixed seed. It generates quads with corners partly off-screen and turns shadow on for every third round. The test compares the result against referenceQuad and also checks that the guard words around the buffer are untouched, so an out-of-bounds write that lands in them is caught.